When a map package (project file) is opened, the map names it lists are looked up only relative to the current directory. A package whose folder has been moved or copied together with its maps therefore fails to load them unless it is opened from that folder. Names should first be looked for beside the package file, with the current directory kept as the fallback. Also, opening a project does not currently bring the menu state up to date with the newly loaded main map, and it should.

Right now OpenProject reads MapsCount, checks it is at least 1 and at most kMaxPackageMaps, and then reads each MapN entry. The first map goes through shell::ResolvePath(map), and the comment says a bare name is found in the current directory. Later maps go to AddMap unchanged. So a relative name depends on whatever the working directory happens to be, not on where the package file lives. I plan to take the package folder from QFileInfo(FileName).absolutePath(). For each entry I resolve it against that folder, and if the result exists on disk I use it in place of the raw name. Otherwise I keep the raw name, so the old current-directory behaviour stays. An absolute name should probably resolve to itself, which needs a check in ResolvePath. The existence test keeps older packages that rely on the working directory from breaking.

The path helpers now sit in the desktop namespace, so the include changes and the single-argument call becomes desktop::ResolvePath. I also want to check that its two-argument form joins a base folder and a name. Once the main map is set and FMapFolder is updated, I call ApplyMenuSetting so the menus match the new map. A test should cover a package opened from a different working directory with maps beside it, one whose maps exist only relative to the current directory, and a check that the second and later maps also resolve beside the package.